The UTF-8 encoder's choice between its SSE2 and AVX2 blocks should rely on the processor facts the C library already gathered at load. Asking for them again costs start-up work, and that matters for a small program launched often.

Today `Chosen()` tests `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("popcnt")` once, in a function-local static. Those builtins read the compiler runtime's own CPU model, which is probably filled by a separate identification pass of its own. glibc's dynamic loader has already identified the processor, and `<sys/platform/x86.h>` exposes that result through `CPU_FEATURE_ACTIVE`. "Active" means usable as the library judges it, so the OS-state check for AVX should come with it. I keep the same pair of features, AVX2 and POPCNT, and the same fallback to `SizeBlocksSse2`/`EncodeBlocksSse2`, so only the source of the answer changes. This fits the other start-up trims in the same change, such as seeding through getrandom and taking AT_EXECFN as given.

The cost is a dependency on a glibc new enough to ship that header. Builds against older glibc or another C library would break, so the build requirements still need a look. A test should confirm that both block sets give identical output, and that on an AVX2 machine the AVX2 pair is chosen.